On a phone's narrow screen, the hand-record page's reading lines can wrap between a number and its unit. "mmHg" or "次/分" then lands alone at the start of the next line, and "次/分" can even split inside itself. Each unit should stay on the same line as its number so readings stay easy to read.

readingText builds the reading string, for example "收缩压 137 舒张压 86 mmHg 心率 73 次/分". Ordinary spaces sit between the diastolic value and "mmHg" and between the pulse and "次/分". The string goes into the hand-record page's HTML and into the "已保存：" confirmation. The web view treats each of those spaces as a break point, so at phone width a unit can end up orphaned on the next line. I will put a no-break space, written as the &nbsp; entity, before each unit. This fixes the wrapping where the text is rendered. The page markup does not need restructuring, and this avoids a CSS white-space rule, which the renderer may or may not honour. The spaces before the labels stay ordinary, so long lines can still wrap there.

Because the string is emitted as raw HTML, any non-HTML consumer of readingText would show a literal "&nbsp;". That probably needs a look, though the only known callers feed pages. The server tests that search for the page text must now expect "&nbsp;". The device-side checks read rendered text, so they should expect U+00A0. A web-view test should render many readings at varied offsets and check that no line begins with "mmHg", "次/分" or "分", that no line ends in "次/", and that most of the items do wrap at that width.